Rips can be checked against AccurateRip, but nothing is stored for the CUETools parity database. Users need a [CTDB] section in the settings file, with Use, Server and Repair keys, so that CTDB lookup, its server and repair of a mismatching rip can be set and kept like the AccurateRip options.

Today kSettingKeys maps each section and key name to a TSettings member. The file is read and written in table order. AccurateRip has its own section with Use and Server, and there are constants for section names such as kAccurateRip. I am adding a kCtdb section name and three entries, Use, Server and Repair, bound to new TSettings members UseCtdb, CtdbServer and CtdbRepair. I could have put the CTDB options under the AccurateRip section or made them command-line only. A separate section that mirrors AccurateRip keeps the file readable and lets the rip command fall back to the stored server and switches.

I am placing the entries directly after the AccurateRip ones, so a new file writes [CTDB] right after [AccurateRip]. The table is declared as std::array<SettingKey, 47>, so I still need to check that the entry count fits that declared size.

The test NewFileGetsEveryKeyInTableOrder should cover three things:
- the new section appears in that position;
- the defaults come out as Use=1, the default server, and Repair=1;
- the existing sections stay in their current order.